Writing a byte into a screen cell, and producing its copy for standard error, is spelled out twice: once in the one-character TTY path and again in the fast run path. The run path also repeats the UTF-8 run detection that a helper already provides. The two copies can drift apart, so the same byte could land differently depending on which path wrote it. I want one definition of "put a byte in a cell" and "what standard error gets for a byte", used by both paths. Output must stay exactly the same, and the per-byte path must not get slower.

Right now ttyout works out the cell index from cury and curx. If hostw marks that cell as part of a host character, it calls breakhost first, then stores c and attr. Next it appends to plain: the byte itself when it is printable ASCII (0x20 to 0x7E) or when dosbytes is set, and glyphviews[c] otherwise. cellrun does the same store and the same plain-text choice inline. It copies glyph bytes into a local buffer, and before that it repeats hostchar's logic. That logic clears utf8 on a low byte, calls utf8run at the start of a run of high bytes, and stops when utf8 is set.

I am pulling the store into a small putcell(at, c) that does the breakhost check and writes both bytes. I am pulling the plain choice into plainof(c), which returns a string_view. That way ttyout can append it and cellrun can loop over its characters into copy, and neither has to allocate.

The awkward part is the one-byte view. plainof has to point at c itself, so it takes c by const reference. The caller's variable then has to outlive the view. In ttyout that variable is the parameter, and in cellrun it is the loop local. Both uses finish inside the same statement or iteration, so that holds. Taking c by value would leave the view dangling, and that is the reason for the odd signature.

In cellrun I am replacing the duplicated detection with a call to hostchar(text, k, utf8), and breaking when it returns nonzero. The old code broke exactly when utf8 was true. I need to confirm that hostchar returns nonzero in exactly that case, because its comment says it returns 0 when the byte is a code page 437 character of its own. The old code guarded k == 0 before looking at text[k-1]; hostchar probably has the same guard, and I should check. Since hostchar now runs for every byte, I am marking it inline so the hot loop keeps its speed. The break condition still tests the control characters first, so hostchar is never called for them.

A test should write the same mixed input through both paths and compare the screen bytes and the standard error copy. The input should mix printable ASCII, control-range glyph bytes, high bytes that are not valid UTF-8, and valid UTF-8 runs, both with and without dosbytes. Writing over a cell already taken by a wide host character should still break that character. A UTF-8 run at the very start of the text, and one straight after ASCII, should still stop cellrun at the same index as before.